The movie writer prints its own failures straight to standard error, and a failure while finishing a movie is only printed, never kept. In the GUI nobody sees standard error, so the operator is not told that a movie came out incomplete, and the caller has no message or library reason to show. Every failure, including one while closing, should be recorded on the writer for the caller to read and present, with the first failure kept. The 640×480 frame size and the 29.97 frame period are also repeated in several places and should have one shared definition.

The writer takes a `Messages` argument. When it is `Messages::kStandardError`, `Fail` prints the message with `fprintf` the first time something goes wrong. `Fail` also keeps the first message in `error_` and the library's text in `reason_`. `Close` works differently. It remembers `failedBefore` and, when the header was written and the movie is incomplete, puts "Error while finishing the movie" on stderr with `fputs`. It does this without calling `Fail`, so `error_` and `reason_` stay empty for a close-time failure. That leaves a caller with a window, which is what the main window is becoming now that it shows notices in a strip, with nothing to display for the one failure that matters most: a movie that looked fine until its trailer or flush failed.

My plan is to make the writer report only through its own state and let the caller decide where the text goes. The constructor drops the `Messages` parameter, and `Fail` stops printing. `Close` then routes its failure through `Fail` as non-fatal. I could keep the stderr path and add recording next to it, but then every console caller would see the message twice once the caller also prints it. Keeping a single channel is simpler. Every place that constructs a `MovieWriter` has to lose the second argument, and the header and any `Messages` enum need a look, as does any caller that relied on the printed line and should now print `error_` itself.

Inside `Close` I want the library code behind the failure. I capture it from `av_write_trailer` by assigning inside the condition, so it is only set if draining succeeded. I also take it from `pb->error` after the flush and from the result of `avio_closep`. The later of these wins. `code` starts at 0, so a failure that came only from `EncodeAndWrite` gives an empty reason here. That is acceptable, because that path probably already called `Fail` with its own code. The `failedBefore` guard goes away. `Fail` already records only the first message, so calling it again after an earlier write failure leaves the original text and reason in place. It only sets `failed_`, and it leaves `fatal_` as it was because it is passed false.

For the dimensions, the same 640 and 480 appear in this file, in the stills code and in the picture view. I switch all of them to `kFrameWidth`, `kFrameHeight` and `kFrameBytes` from a shared frame header. `kFrameBytes` is the pixel count of the one-byte-per-pixel grey frame, so `kRgbBytes` becomes `kFrameBytes * 3`, and the pseudo-colour loop runs over `kFrameBytes`.

The MPEG-2 time base should come from the shared frame period rather than a literal 1001/30000. I take its numerator and denominator from `FramePeriod::period`, which probably has the value 1001/30000, and that needs checking. The MP4 time base of 100/2997 is close to, but not equal to, that period. I deliberately keep it so the MP4 output does not change, and I say so in a comment so nobody "fixes" it. MPEG-1 stays at 1/30.

Tests should check four things. First, a close that fails, for example because writing to the destination errors, leaves `error_` as "Error while finishing the movie" with a non-empty reason when the library gave a code. Second, an earlier write failure keeps its own message after `Close`. Third, nothing reaches stderr. Fourth, the codec context gets the expected time bases and the shared dimensions, so MPEG-2 is 1001/30000, MP4 is 100/2997, and output is 640×480.